When a hall with thousands of users and rooms loads, or changes often, the hall rebuilds the friend list from scratch every time it refreshes, even when nothing in it has changed. The same entries should cause no rebuild, so that large halls stay responsive.

Today SetEntries always runs SaveSelection, clears the list and re-adds every entry with AddColored, even when the entries are the same. The hall refreshes its panels whenever any of its users changes. With a big hall that means the friend list is rebuilt again and again for nothing, and the selection save/restore churns along with it. The room list is being changed in the same spirit: it compares items and only writes the ones that differ.

For the friend list I keep it simple. If the count matches and every name and colour, after ColorToColor32, equals what the list already holds, I return early. I compare against GetItems() and ItemColor(i), so I don't need to keep a separate copy of the entries. If anything differs, the full rebuild still runs, because friend lists are small and per-item patching isn't worth it. An empty list set to empty is a no-op. The end-to-end test checks that the online friend shows with the right colour after the big burst of changes.